The test helper that runs the event loop until a QCoro task finishes is defined in one shared test header, tangled up with the transfer-service fixtures. Other test files that only need to wait on a coroutine have to pull in all of that. The helper should live on its own so any test can use it cheaply, and its behaviour should stay exactly as it is now.

Right now this header defines awaitTask in two overloads. The lvalue overload wraps the task in a waiter coroutine that records the value or the exception and then sets a done flag. It spins QTest::qWaitFor for up to 30'000 ms and throws std::runtime_error when time runs out. Otherwise it rethrows the stored failure or moves the value out. The rvalue overload just forwards to it. The comment explains why it is written this way and not with QCoro::waitFor: the helper also returns for a task that has already finished, and it passes errors on. The lambda has to outlive the coroutine because the coroutine body reaches its captures through the closure. That comment and the design should move over word for word. I don't want to switch to QCoro::waitFor during the move.

I'll move both overloads into their own header, AwaitTask.h, and include it here. That way outcomeOf and the existing callers keep compiling without edits. The new header needs its own includes: QCoro's Task, QTest for qWaitFor, plus <optional>, <type_traits>, <exception> and <stdexcept>. The includes this header still keeps probably need a check to see which of them are now unused. Tests should cover three cases: a task that finished before the call still returns its value, a thrown error reaches the caller, and a void task works.